Every rename in a pass spells out the full folder path twice: once for the old name and once for the new one. The kernel therefore walks the whole path again on each rename. That is slow for deep folders or passes with many files. I want renames in the folder being worked on to go faster. They must still never replace an existing file, and renames in any other folder must behave exactly as they do now.

Today PosixFileSystem::RenameNoReplace joins the folder with each name and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the flag is unsupported it falls back to link plus unlink, and if that fails too it uses lstat then rename. Each of these calls walks the full path. The fix is to open the folder once, with O_PATH and O_DIRECTORY, and resolve both names against that descriptor. So I move the whole no-replace sequence into a free function, RenameAt, written with the *at calls. Renames by path then become RenameAt(AT_FDCWD, …) with the joined paths, and the fallback order stays the same. I add HoldFolder and ReleaseFolder to FileSystem as virtual methods that do nothing by default, so other implementations keep working. A small RAII FolderHold type ensures the hold is always released. Callers in the rename pass will probably need to take a hold as well; I still need to check where that belongs.

The edge cases are these. Only an exact match with the held folder uses the descriptor. If the folder fails to open, nothing is held and renames fall back to paths. An empty folder opens ".". Holding a new folder releases the old one, and the destructor releases it too. The test has to pin down several things: a successful rename, EEXIST on a taken name with the file's contents intact, and ENOENT on a missing file, all inside the hold. It should also check a rename in another folder during the hold, and a rename after the hold is released.